Today icom:// is handled as a special case of the -c option. It has its own parser and its own target type, and it sits apart from the other network schemes (tcp://, rfc2217://, rigctld://). Every check on rates and users tests for icom explicitly. The wanted outcome is that icom:// becomes one more network scheme whose traits carry its behaviour. A bad icom address, or one with a password in it, must still get its own message.

ParsePortParam first runs ParseIcomTarget, which has its own scheme match, user@ split, bracketed IPv6 host, character check and port range from 1 to 65535 with 50001 as the default. It returns a separate Icom field, or sets IcomInvalid. Only after that does it try net::ParseNetTarget. The command line and TRunSettings then carry both Network and Icom. Validation asks "c.Icom" in several places: the rate is the radio's own, -b across the network is refused, --user and --password-file are allowed, and settings-file rates are skipped. So icom:// is a second path alongside the scheme table that net already has.

I will fold icom into net::ParseNetTarget and describe it with scheme traits. TellsRate and TakesUser replace the Icom checks, and the scheme's Form marks a scheme whose bad addresses get their own message. This is better than extending the Icom special case, because a future scheme with the same needs would otherwise get a third path. TPortChoice drops Icom and IcomInvalid and gains InvalidScheme, a pointer to the scheme. In ParsePortParam, a value that looks like a net target and fails to parse keeps kDevicePathPort and sets InvalidScheme when net::SchemeOf finds a scheme with a non-empty Form. Otherwise it stays kInvalid as before. The header comment needs rewriting to match, ParseIcomTarget's declaration goes, and callers move to Network->User.

Tests should pin down several things. A password in the user part must still be refused through InvalidScheme. A bad tcp:// address must still give -1. When no port is given, the default stays 50001, which the net parser now has to supply. Baudrate must come out as 0 for icom.